Text recognition on screenshots treats the three dots of a "more" button in a coloured header bar as a line of text, so the reader returns a bogus short string along with the real message lines. Small round dots on a header should be dropped, and only genuine text should come back, so that the output stays clean for users.

The test file already pins down that pictograms such as a note, a heart or a star are no text. A "more" button is a close relative of those but harder to catch. It is three small dots, each of radius 3 and 13 pixels apart, white on a blue bar 76 pixels tall, drawn at 2x. The recognizer probably reads them as periods or as a short run of letters and then keeps that as a line. Whatever filter currently drops pictograms likely misses these, because each dot is tiny and the three sit in a row like punctuation. I expect the fix lies in how candidate lines are rejected, for example when a line is made only of dot-like glyphs. That still needs a look in the recognition code.

The test should draw exactly that header over a dark background, with two real DejaVu Sans lines at 28 pixels below it. It should require that recognizedTexts returns exactly "Team meeting at noon" and "Bring the slides" in that order. This catches both a leftover dot line and any real text lost to an overly eager filter.